The POSIX build of Veldrin pulls in the C++ standard library only to join the command-line arguments into a path and to build the one-line warning text. Loading and starting that library costs startup time and adds a runtime dependency for a tool that does little else. The backend should rely on plain C memory and string handling instead, so the C++ runtime is no longer needed. Behaviour must not change: arguments are still joined with single blanks, surrounding quotes are still stripped, and warnings still read "Veldrin: " plus the message and a newline on standard error.

Today `MapPath` holds a `std::string`. `main` appends each argument to it, with a blank before every argument after the first. `UnquotePath` replaces the text with a `substr` when it starts and ends with a double quote. `PathExists` and `OpenMapFile` pass `c_str()` to `stat` and `open`. `ShowWarning` builds a `std::string` from "Veldrin: ", the message and a newline, then writes it with `WriteAll`. These are the only uses of the C++ library in this file, and they are enough to make the binary depend on it. Everything else here is already POSIX or C calls: `open`, `fstat`, `mmap`, `std::signal`, `std::memcpy`.

I am replacing the string with a `char*` buffer from `malloc` and an explicit length, and I keep the buffer NUL-terminated so `stat` and `open` can take it directly. `main` first adds up the argument lengths, one byte per argument for the blank or terminator plus one more, then copies the arguments in with `memcpy`. I could grow the buffer with `realloc` as I append, but the total is known up front, so one allocation is simpler and has only one failure point. If `malloc` fails, the program shows the out-of-memory warning and returns `kExitFailed`. With `std::string` that case would have thrown. The buffer is freed after `RunVeldrin` returns. `<algorithm>` is still included, but only for `std::min`, which is a header template and should not need the C++ runtime.

`UnquotePath` now works in place. It keeps the same condition: at least two characters, and a quote at both ends. When that holds it shortens the length by two, moves the inner bytes down one place with `memmove` (the source and destination overlap), and writes a new terminator. A lone `"` is left alone, and `""` becomes empty, so `IsPathEmpty` then reports true, as the old `empty()` check did. With no arguments the buffer is one byte holding only the terminator and the length is 0.

`ShowWarning` uses a 128-byte stack buffer. The message length is capped at `sizeof line - sizeof kPrefix`. `kPrefix` has nine visible characters plus its terminator, so the prefix, the message and the newline always fit. The byte count written, `sizeof kPrefix + length`, is the prefix without its terminator, plus the message, plus the newline. The cost is that a message longer than that cap is cut off. This is acceptable only because the messages are short constants, and I should confirm that none of them comes near the limit. The out-of-memory path relies on this function needing no heap.

Other places still need a look. Removing `<string>` only helps if no other translation unit in the POSIX build uses the C++ library. The build probably also has to stop linking the C++ runtime, or link the program in a way that leaves it out. Otherwise the dependency stays even though this file no longer needs it. Flags that disable exceptions and RTTI may belong with that work.

Tests should check the joined path for several arguments, including arguments that contain spaces. They should cover quote stripping for `"x y"`, the untouched single `"`, and `""` turning into an empty path, plus the no-argument case. The warning line on standard error should match "Veldrin: " plus the message and a newline byte for byte. A build-level check should confirm the finished binary has no C++ runtime in its dynamic dependencies.